Two things are missing from the service's worker. First, when mail is queued right after a cycle empties the queue, it waits a full tick before the next cycle picks it up. When cycle.watch is set, we want the service to keep looking for new work between cycles and start a cycle as soon as work turns up. Second, a pause arriving mid-cycle has no effect on the running drain. It should end that drain at the next message boundary without cutting a message short, and lift once the pause is over.

Today the worker wiring builds a plain TickSleeper from commandLine.Tick for the service mode, so between cycles it just sleeps the tick. The ServiceWork object already has a StopSignal that it hands to the cycle through WatchStop, and RequestFlush uses an atomic flag. The cycle side now exposes WatchPause, WatchInterval and WorkWaiting, and ServiceHandlers gains PauseWork and ContinueWork. Nothing in this wiring feeds them yet, so the pause and the watch both sit unused.

For the pause I am adding a second StopSignal, pause_, kept apart from stop_. Pausing must not cut a message short, and Resume clearing stop_ should not also lift a pause. I register it through cycle_.WatchPause in the constructor, next to WatchStop. Pause raises it from any thread and Continue clears it. Both go into MakeServiceHandlers the same way as Interrupt and Resume. For the watch, I replace TickSleeper with WatchingSleeper. It gets two lambdas that call the new WatchInterval and WorkWaiting pass-throughs, so the sleeper asks at each look whether looking is allowed and how often. The cycle decides: it returns no interval when held, on standby, without a database, with a deferred drain, or after a failed look. In those cases the sleeper falls back to the plain tick. I could have put the looking inside the cycle, but the sleeper owns the waiting, so ending a tick early belongs there.

Once mode stays as it is. The service loop probably has to call SleepOrWork rather than Sleep; that still needs a look. Tests should pin down three things. A look that finds work ends the tick early. No interval means a full tick. A raised pause ends a drain between messages and Continue lets it go again.